Two comments in the spatial inertia code are misleading or incomplete. The note on add_point_mass_inertia talks about how entries are summed rather than what the term means. The note on the massless-side branch of SpatialInertia::operator+= omits that the early return also avoids dividing by a zero total mass. Reword both so readers understand the intent.

The helper adds m(|d|²E − ddᵀ) into a 3×3 matrix. Its comment currently describes the arithmetic: each entry is a sum of products of distinct components, added entry by entry. That tells a reader nothing they can't see from the body. What they need is the physical meaning: this is the parallel-axis contribution of a point mass m offset by d. I'll keep the formula and its −m[d]×[d]× form and replace the implementation chatter with that one line.

In operator+=, when other.mass == 0.0 the code adds other.inertia and returns early. The current comment only says the other side's centre of mass is kept exactly. The branch also matters for a second reason. If both sides are massless, falling through to the combine step would divide by M = m₁ + m₂ = 0. I'll say both things: the massless side contributes only rotational inertia, and the early return keeps two massless sides from dividing by their zero total. Behaviour doesn't change, so no code elsewhere needs touching. Still, it's probably worth a test that adding two zero-mass inertias gives finite values and summed rotational inertia.